When a launch fails, the launcher's error box shows the reason and the log folder. A folder or file name can contain text that looks like markup, such as an italic tag or a link. Qt can read that text as rich text, so the name gets mangled or turns into a clickable link, and the reason's line breaks get lost. The failure box, and the launcher's other message boxes, should show every name exactly as written and keep the reason's lines as lines.

The failure test already drives the box through showFailure and records its text, its informative text, whether it sits over the main window, and Qt's file dialog wording. Nothing checks how the box renders those texts. QMessageBox's labels default to auto-detecting rich text, so "/home/<a href=x>h<i>x" could show as an italic run and a link. The reason's "\n" would also collapse if the text were read as HTML. Escaping the names into HTML is one way out, but it ties every caller to escaping correctly. Forcing the labels to plain text means names never need escaping and newlines survive, so the box should be built that way. The other message boxes that are being moved to plain text, such as the "Playing Offline" warning, should follow the same path.

For the test, I record a plainText flag in ShownFailure, filled from launchertest::showsTextsAsWritten. That helper checks that every non-empty QLabel in the box is Qt::PlainText and does not open external links, and it requires at least one such label. The new test feeds a reason that has markup in a file name, a link in a second line, and an "\n". It also uses a log folder with markup. It pins two things: plainText is true, and the details equal the reason verbatim followed by "\n\nThe log files (queltengine.*.log) are in " and the folder, with nothing escaped or stripped.